The type every handler, relay and reply helper in the server uses to answer a session has a name, TzpPacketSender, that only says it sends packets. That undersells its role and reads ambiguously next to the relays. It should be renamed throughout the server so its name says it sends replies.

Today TzpFileUploads takes a TzpPacketSender& in its constructor and keeps it as sender_, declared through a forward declaration. The same reference type is threaded through TzpFileReplies, TzpFileDownloads, TzpFileRelay, TzpPresenceHandler, TzpContactHandler, TzpTeamHandler, TzpTeamRelay and TzpFileOfferHandler. The two services, TzpFileService and TzpMessagingService, own the instance by value and include its header. This is a pure rename. Behaviour and constructor argument order stay the same. The member name sender_ also stays, so no use sites inside the classes need to be touched.

I'll rename the header and class to TzpReplySender and update every forward declaration, constructor parameter and member in one pass. A typedef alias would leave two names in play, so I'm not adding one. I still need to check the .cpp files, the build lists and any tests that name the old type or include the old header path. No new behaviour is added, so a clean build and the existing tests are the real check.